The simulator, velkaron-sim, keeps its own copy of the --data, --record and --replay options. That copy can drift from the game's: a value the game refuses may pass in the simulator, or be refused in different words. The same goes for opening and checking a replay, and for placing the high-score table. Both programs should take these three options the same way and refuse the same mistakes with the same message. Only the help text should differ, describing what each program does with the file.

Today the simulator's main builds its own option table. An eitherFile lambda refuses --record together with --replay by saying "--record and --replay do not go together", and the record row also asks writableFileProblem about the file. Its --data row takes any value unchecked. The game parses the same three options through gameOptionTable, so two copies have to be kept in step by hand. The game's data row may well check more than the simulator's does, though I still need to look. After parsing, both mains then read the replay, call checkData, and copy the table place into the game, each in its own way.

I will pull the three rows out into a shared runOptionRows(GameOptions&, recordHelp, replayHelp) that writes into GameOptions. The help texts become parameters because that is the only part that really differs. I prefer this to having the simulator call gameOptionTable, since that would also accept the window options the simulator has no use for. Replay opening moves into openReplay, and the table setup into useTablePlace, so both mains shrink and report errors the same way.

The test should drive both parsers with identical arguments and compare four things: run, status, the three fields, and the first line of stderr with the program name removed from the front. The cases are a plain folder, a missing folder, each file option alone, and record with replay in both orders, since the conflict message comes from whichever row runs second. When stderr is empty, the prefix strip has to be clamped with std::min so substr never goes past the end.